When the fake service in the end-to-end locale test cannot start on port 8080, the failure only says "port 8080 is taken". That gives no hint of which program holds the port, why the test has no loopback of its own, or what to do. The message should say all three.

Today the locale test starts a FakeService on the fixed port 8080, because the plug-in reaches its development service at 127.0.0.1:8080. If Start fails, the assertion prints the bare string "port 8080 is taken". The volume, service and network fixtures have the same problem, and they are getting the same fix. The new loopback helper's PortTaken(port) already builds a full message: the port, the holders (process id and command line) where this user can see them, why this process has no loopback of its own, and what to do. I will stream that into the failure in place of the literal and include its header.

I will not build the diagnostic inline in this test. Doing that would copy the same logic into four suites. The reason part of the message depends on EnterOwn having run earlier. That is probably handled in the test's main or setup elsewhere, which I still need to check. If EnterOwn did run and reported why it failed, PortTaken can include that reason. Nothing in this test needs new coverage. It is enough that the test still compiles and fails with the richer message when the port is held.